The installer links GTK+ 2 directly, so on a machine without it the program cannot start at all, even though it already has a terminal mode for when there is no display. When the toolkit is missing, it should fall back to the terminal. If a desktop session is present, it should say briefly why no window appears.

Today CInstallerApp::Run always builds a CInstallerDlg. The dialog calls gtk_init_check and, when that fails, reports ToolkitReady() false so the caller runs on the terminal. That covers a missing display but not a missing library. The toolkit now gets loaded up front, so I pass the reason it failed into CInstallerApp's constructor as toolkitMissing_, empty on success. Run then skips constructing the dialog entirely when the toolkit is absent, because touching GTK would not work then. The dialog also checks ToolkitLoaded() before gtk_init_check as a second guard. The UI test's main now loads the toolkit itself and exits with status 1 if that fails.

I only print the stderr note when DISPLAY is set and non-empty. Someone at a bare console expects no window, so telling them about GTK would be noise. The other path is unchanged: when the toolkit loaded, the dialog is constructed and its ToolkitReady() check still governs whether the wizard runs.

The main entry point, wherever it builds CInstallerApp, still needs to be checked to make sure it passes the loader's message. A test should pin down three things:
- with the toolkit absent and DISPLAY set, the note appears and the terminal flow runs;
- with DISPLAY empty or unset, nothing is printed;
- with the toolkit present, the dialog is still attempted.